Two test classes each carry the same private helper that shows the receipt editor, activates it and waits for it to become the active window, failing fatally if it never does. The shared screen fixture should provide this "editor shown and active, as the menu opens it" step once, so the two copies cannot drift apart.

Right now each of the two test classes has its own openEditor that takes the fixture's recibo(), calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive and calls qFatal with "The receipt editor did not become active" if the wait fails. The two bodies are identical. ScreenFixture already owns access to the form through recibo(), and its constructor already sets the clock on FRrecibo. So the fixture is the natural home for the shown-and-active state too. I'll add a fixture method that wraps recibo() with the same show, activate, wait and qFatal steps, and declare it in the header next to recibo() with a short comment.

The fixture source then needs the QTest include. Each openEditor becomes a one-line forward to the new method. I'm keeping the openEditor name so the existing test slots don't have to change. The behaviour, including the fatal exit on a failed activation, should stay exactly the same, so the existing tests that use openEditor are enough coverage. I'd still check whether any other suite shows the editor by hand and should use the new method as well.